SimBoard's test-facing members quietly accept channel and port numbers the board lacks. A fault injected on channel 0 or 8 vanishes, and a count or port query returns an empty answer. A test that names a nonexistent channel or port should fail loudly, with a message naming the member and the bad number.

Right now InjectFault, CommandCount and the port members (AttachPeer, PushReceived, SentBytes, ClearSentBytes, LineConfiguration, BaudRate and the others) start with a ValidChannel or ValidPort check. If it fails they return early with nothing, zero or an empty array. That hides mistakes in tests. This fault test even states that faults on missing channels are ignored. I will have these members throw std::out_of_range instead, with the member name and the valid range in the message. I am keeping the wire path as it is: Send on a bad channel still yields NoReply, because that is device behaviour, not a test asking a question.

For this test, injecting on channels 0 and 8 should now throw. A later Send on channel 5 must still be kOk, which shows the refused injections left no fault behind. The header comments need updating to say these members throw. The framing test can no longer read CommandCount for bad channels, so it should expect the throw and check that the real channels' counts are what they should be.